The tests still carry their own private copy of the code-point-to-UTF-8 encoder. The reference implementation they compare against has an identical encoder, but it is hidden inside its file. The result is two copies that can silently drift apart. The tests should use the same encoder as the reference they check against, and the reference's per-character conversion should be the one source of the documented meaning. Then a fix to either reaches both, and the tests cannot pass only because their copy differs.

Today `Utf8Of` sits in this file's anonymous namespace, next to `Decode` and the unit-building helpers, so nothing outside can call it. The test file works around this. It forward-declares its own `Utf8Of`, defines an identical one further down, and builds `ThroughGbk` from its own `PlainDecode` plus that encoder. The test is now switching to `ReferenceContext::PerCharacterUtf8` and `using ReferenceContext::Utf8Of`, so the encoder here has to become an ordinary function in the enclosing namespace.

I could keep it inline in a header or leave the copies alone. But one out-of-line definition next to `PerCharacterUtf8` is simplest and keeps a single body. I move it below the closing of the anonymous namespace so it gets external linkage. Its body stays byte for byte the same, so every caller gets the same output as before. The matching header still needs a look: it must declare `Utf8Of`, and it must come before any use inside the anonymous namespace, since the definition now sits after those helpers. If a helper there calls it and the header is not included first, the build will fail. Probably the header is included at the top, but I will check. I also need to check that nothing else in the project defines a `Utf8Of` in the same namespace.

A test should pin down the encoder at its branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving one, two, three or four bytes as expected. The existing checks built on `ThroughGbk` should pass unchanged now that it delegates to `PerCharacterUtf8`.